The relay passes on whatever a connection sends. A player's client can post a move or roll in another seat's name, or sign a chat line as the game master. Raw control bytes reach the log. A peer that floods, never reads, trickles bytes or says nothing can hold the relay and a seat indefinitely. The relay should refuse messages that speak for another connection, sign every chat line with its sender's game and seat, and drop text that is not a message. It should cut off abusive connections while the others play on. HOST and CONNECT should also accept "host:port", and a port that is already in use should be reported.

Today HOST and CONNECT store the answer to the host prompt straight into g.net.hostAddress. The game socket always connects to NetState::remotePort, and the relay always restarts on Relay::port. When listening fails, the only sign is the "SERVER NOT STARTED" label, and the user is never told why. On the relay side, dataArrived probably forwards a game message much as it arrives. Nothing checks whether the sender field names the connection it came on, or whether chat carries a true signature. No measure of rate, backlog or silence exists.

The moves that name a sender keep it in a fixed field: field 6 for codes 0, 2, 5, 12 and 13, and field 2 for code 1. I check that field against the arriving slot and refuse on a mismatch, logging "Client 2 refused: it spoke for another connection". A missing field or one that is not a number names nobody, so it passes. This keeps short or older forms of a message working. For chat (8/ and private 9/), I would rather sign than refuse. If the line does not already begin with the sender's own "GAMEg Playerp: ", I prefix it. A forged "GAME MASTER:" then still shows who really wrote it. The game master's own lines through relaySend and relaySendAll go out as he writes them. Text with no message code, such as "hello", "x/1/2", "-/0" or an empty line, goes no further. Chat or fields carrying control bytes are also not forwarded. The log shows such bytes as "?".

For limits I keep one meter per connection with refilling allowances of lines and bytes. A token bucket tolerates a burst of catching up, for example a dozen full states at once, and still stops a sustained flood. A fixed per-second count would either trip on catch-up or let floods through. The limits are 200 lines/s with a burst of 600, and 1 MiB/s with a burst of 4 MiB. Further limits are a 1 MiB write backlog, 5 s to send a first message once anything arrived, 60 minutes of idleness, and a 256 KiB line cap. Time-based limits act only when the relay has a Clock. Games joined in memory at full speed have none and must never be cut. A cut writes a log line, sends a code-less cutText to the peer so a game window passes over it, then closes, and the others get the usual roster. A peer over the backlog is not sent anything further; it is aborted at once.

Edge cases need care. A backlog exactly at the cap is fine; only one past it cuts. The first-line deadline hits a connection that sent only partial bytes or non-message lines. A connection that never sent anything waits for the idle limit instead. One valid message frees a connection from the first-line rule for good.

splitHostPort splits on a lone colon. More than one colon means a bare IPv6 address, and brackets allow "[::1]:7000". An empty or non-numeric port, or a port outside 1 to 65535, is refused with a dialog. HOST must pass g.net.hostPort to relay.restart and to connectTo. On failure it shows the port and the socket's listenError text.

The tests should pin down the exact forwarded and refused cases and the chat signatures for each seat. They should also check that a minute of busy play at 50 full states a second passes. A burst past lineBurst is cut, and so are a few maximal lines. The backlog boundary, both deadlines on a manual clock, lineTooLong, and the absence of time limits without a clock all need tests too. So do the host:port table, the bad-port dialog, the port-in-use notice, and HOST listening and connecting on the port it is given.